A command-line counter that reads recorded sound files needs each reading's frequency in plain Hz, plus a unit label ("Hz", "kHz", "MHz"), for its tab-separated data output. Today a reading exists only as display text with a unit prefix, so turning it back into a number is left to each caller. That conversion should be shared and tested, including for both decimal separators.

FormatReading turns a frequency into a Reading: display text plus a unit prefix character. Above a certain size it divides by 1000000 and tags the result 'M'. Nothing goes the other way. The new counting tool writes an Hz column and a unit name in TSV mode, so I'm adding ReadingInHz and UnitName next to FormatReading. ReadingInHz parses the text with TextToFloat and the given separator, scales by 1000 for 'k' and 1000000 for 'M', and returns nullopt when the text isn't a number. Parsing the displayed text rather than keeping the raw frequency matters. The data file should record what the display shows, so the digits lost to rounding stay lost.

The test goes in the parameterized ReadingFormatTest so it runs for both separators. The cases are: plain Hz; a kHz value rounded to 1235; an averaged value giving 1000.3; a 20 MHz reading with prescaler 1000; a five-digit prescaler case where 512345 records as 512000 in whole kHz; and a huge 1e13 value. Each case checks the unit name too. A "NAN" text with 'M' must give nullopt.